Conversion failures, such as a price that is no amount or a quantity that overflows, are thrown as database errors today. Callers cannot tell bad input from a real database fault like a full disk. They should be a separate kind of error. The header comments should then name the right error.

Right now every thrown conversion failure reaches callers as DatenbankFehler. That includes Betrag::ueberlauf, the "Typen unverträglich" throw in datenSetzen and betragPruefen, and the null check in lesen. buchungGescheitert then guesses the cause from the number: 13 or 6 counts as bad input (Ungueltig) and anything else as Fehler. A database error that happens to carry one of those numbers would be mistaken for bad input. I'm giving conversion problems their own type, Umwandlungsfehler, under a common base Laufzeitfehler. buchungGescheitert then decides by type instead of by number, and the catch blocks catch the base and show it through FehlerZeigen. The numbers 6, 13 and 94 stay as they were, so the messages look the same to the user.

This header only needs its comment on datenSetzen updated to say it throws Umwandlungsfehler 13 or 6. The same wording fix applies to the comments on MengeLesen and Betrag. Betrag.cpp has to include the new Fehler header in place of Datenbank.h. Other catch sites and includes probably need a look as well. The tests should check that overflow in Betrag throws Umwandlungsfehler with nummer 6 and text starting "Überlauf". They should also check that a booking which fails with a database error still maps to Fehler and not Ungueltig.